The code-page encoder, the answers-file reader and the other fallible calls each report failure in their own way. The encoder gives a struct with an ok flag, bytes and an error string. The answers reader gives an optional plus a separate error. The commit hook gives an optional message. Callers and tests have to remember a different shape for every call. We want all of these to return one result type: true on success, the value reachable through it, and the error reachable through it on failure.

Today cp1252::encode returns a struct with fields ok, bytes and error. The tests check back.ok, compare back.bytes and print back.error. parseAnswers and readAnswersFile return an optional answers field next to an error string. The commitSeam hook returns std::optional<std::string>, where a present value means failure. That is the reverse of the other two. Each function has its own result shape. I could keep the records and just make their fields consistent, but that still gives several near-identical types. A single Expected/Unexpected template, with Expected<void, std::string> for the hook, covers them all.

Under the new type the encoding tests read naturally. ASSERT_TRUE(back) replaces the ok check, *back or .value() gives the bytes, and .error() gives the message. One check in the refusal test goes away: the one that asserted bytes were empty on failure. With the new type a failed result probably just holds no value, so there are no bytes to inspect. Because of that, EXPECT_FALSE becomes ASSERT_FALSE. Calling error() on a success would be wrong, so the test should stop there instead of reading it. The same swap applies in the answers tests. The exact refusal message for "✓" must stay word for word, and the round trip of all 256 bytes must still hold.

Other code changes with this. The answers tests move to read->field and read.value_or. The commit seam returns Unexpected(std::string(...)) on failure and {} on success. Replay's members appear to become applied() and texts(); I still need to check how that type is actually built. Every caller of encode, parseAnswers and readAnswersFile outside the tests needs a look so none still uses .ok, .bytes or .answers. The tests should pin down the success and failure truthiness, value access, and that error() carries the full text.